When trace is forwarded to syslog over TCP, a line counts as sent as soon as the socket accepts it. If the daemon dies or the connection breaks, whatever the kernel had not yet delivered is lost silently, and the sent count overstates what arrived. Stopping is also not reliably bounded: if the daemon takes nothing, stop can hang. Over TCP, a line should count as taken only once the daemon's machine acknowledges it. Lines not delivered should be sent again, and the user should be told when a reset may have lost lines. Stop must finish within the drain time and count what did not go out.

Today `run()` keeps one formatted `pending` message. It calls `socket.send` and, when that returns `Done`, increments `m_sent` and moves on. On TCP, `Done` only means the bytes reached the local send buffer. If the connection then breaks, those bytes are lost with it, but they were already counted. The daemon never sees them and nothing reports it. `sentMessages()` promises "handed to the socket without error", which is honest but not what a user wants to know.

The kernel can tell how much of the stream the peer's machine has acknowledged: SIOCOUTQ gives the unacknowledged byte count. So `LogSocket` gains `writtenBytes()` and `acknowledgedBytes()`. I will keep each written TCP message, with its end offset in the stream, in an `unacknowledged` deque, and count it as taken only once the acknowledged offset passes its end. When the connection is lost, the still-unacknowledged messages go back to the front of an `outgoing` deque in their original order. The socket is then aborted rather than closed, so the old connection does not deliver them late as duplicates. Syslog over TCP has no application-level acknowledgement, so this is the best signal available. It is bounded by the send buffer, so the kept copies stay small. UDP and Unix datagram sockets keep counting on send, since there is nothing to wait for. A daemon that resets the connection discards what it received but had not read, and only it knows how much. So `peerClosed()` records ECONNRESET, and I post a report saying lines may be lost, without a number.

Edge cases. `acknowledgedBytes()` returns -1 when it cannot be told. Then nothing is forgotten and everything goes again on loss, which errs toward duplicates rather than silent loss. `forgetAcknowledged()` must run before the abort, because the acknowledged count is still readable after the peer has gone. A failed write may not have surfaced the reset, so `loseConnection` peeks again. Offsets are per connection, but `unacknowledged` is cleared on every loss, so stale offsets never mix with a new connection.

The stop path needs work too. In `finish`, a report-mode stop never signals `m_wake`. A send that began before the stop was given `Deadline::max` and is blocked on a daemon taking nothing, so it never returns and `join` hangs. I will compute the deadline once, notify, wait on a new `m_threadEnded` condition until either `m_ended` or the deadline, and then always signal the wake event. Once everything is written while stopping, the thread polls about every 10 ms for acknowledgement, because the kernel gives no event for it. It also watches for a peer close, in which case it re-queues and retries. When the thread leaves its loop with unacknowledged messages, it aborts the socket so they do not arrive after being counted as not forwarded. `m_unsent` becomes queue plus outgoing plus unacknowledged, and the thread sets `m_ended` and notifies.

Around this, the header comments for `stop()`, `sentMessages()` and the class description change to say that TCP counts acknowledged messages. The header also gains `m_threadEnded` and `m_ended`, and `LogSocket` gains `m_tcp`, `m_peerReset`, `m_written`, `abort()`, and a non-const `peerClosed()`. How `send` advances `m_written` and how `abort` discards data still needs a look on the socket side.

Tests should pin down three things. First, a daemon killed with lines unread: the reset report appears and the lines it had not received arrive after reconnection. Second, daemons that take nothing, or a byte a second, behind a small receive buffer: stop returns within bounded time and reports the right unsent count. Third, `sentMessages()` counts only what the peer acknowledged.